The sample-product tool only writes products whose visible bands show a smooth gradient. Nothing in them has a clear edge, so segmentation work cannot be tried by hand against anything with a known boundary. I want an optional third argument, "shapes", that writes a product whose visible bands show bright discs and a rectangle on a darker ground. The product needs a distinct name so it can sit beside the gradient one in the same folder.

At present main accepts two or three arguments: the folder and an optional size. It requires the size to be a multiple of 6, at least kNoDataCorner and at most 100000, and without a size uses 1200. The product spec now has a scene member, so the tool only has to set it. I'll accept a fourth argument but only if it is literally "shapes". Anything else there should print the usage message and return 2, so a typo doesn't silently produce a gradient product.

Because the option is positional, asking for shapes means giving the size too. The size check therefore has to run whenever there are at least three arguments, not only when there are exactly three. The product's name is probably built from fields like tile and sensing time, and an existing product of the same name is kept. So the shapes product needs its own sensingTime, otherwise it would collide with the gradient product in the same folder or be skipped in favour of it. The header comment and usage string should mention the new argument. Worth checking by hand: "shapes" with a bad size is still rejected, and a wrong fourth word gives usage.